On Linux, every part of a described window is exposed to screen readers as a push button, even when the part is an editable text field such as a designer's property row. The field should be presented as an entry whose text and caret can be read, and readers should be told when either changes.

Right now PartNode always builds its object as an AtkKind::kButton. Its role comes from PartRole, which maps a description's role straight to an ATK role and falls back to push button. The description now carries an editable-text role along with a value and a caret. The Windows side already answers a field's value, but here there is neither an entry role nor a text interface. So I'll have PartNode keep the AccessibleRole it had when its object was made. From that it picks a text kind, which adds AtkText on top of the action interface, and the entry role. It also overrides Text() and Caret() to read the value and caret from the description each time they are asked for, which is how the rest of the node already answers.

For events, FrameNode::Changed will send kValue and kCaret changes to the part through a new NotifyText. That relies on a TextTold, declared in atk_text.h, which remembers the last text and caret it told and emits only the difference. The object's role is fixed when it is made, so only an ATK_ROLE_ENTRY object should emit text signals. A button never has the text interface and must not get them. Tests should pin down the entry role, the Windows-1252 to UTF-8 conversion in get_text, the clamping of offsets (an end of -1 means the text's end), and that a value or caret change is heard once.